The script window can only take a failure's position as a pointer into the script text. It shows a single spot with a message. Nothing shows which statement is running while a script is paused or stepping, and nothing clears that when the run ends.

I want the script window to highlight the whole statement that runs next, scroll it into view, and drop the highlight when the run finishes. A failure should select its full span and show its message.

A pause that is waiting should also react at once when the run state changes, instead of sitting out its timer.

Right now `host_ed_show` takes a text pointer and a `pos` pointer inside it. It converts the bytes before `pos` from Shift-JIS to count characters, then calls `show_at` with a single offset. It only brings the editor forward when there is a message. The host interface is being widened to byte offsets `at` and `end` plus three modes. A null `msg` means the next statement for the run display. A non-null `msg` means a failure. A null `text` means the run display ends. The editor class moves out to `ui/views.h` and gains `show_run`, `show_fail` and `run_end`, so I need that include here. I'll dispatch on those three cases.

The offsets still count bytes, so each one is converted to a character count by decoding the prefix of that length. Two edge cases matter here. A negative offset has to stay -1, meaning no position. An offset past the string should be clamped to `strlen(text)` so the substring never reads beyond it. I take `end` as `max(at, end)` so a span never comes out reversed. The editor's `span` already clamps to the document, in case the text was edited since linking. Every other override must switch signatures too: the test host, CLI host, system host and fuzz host.

For the pause: `host_wait` runs a local `QEventLoop` for up to `ms`. When run state changes, for example the user presses continue or stop, the wait should end immediately. I keep a `waiting` pointer to the current loop. I save the outer one and restore it so nested waits work, and `host_run_state` calls `quit` on it. That is simpler than a shared timer or flag polling.

Tests should check that failure positions keep the byte offset `at`. They should also check that the CLI prints nothing for run-display calls.